A batch find-and-replace currently falls back to the slow record-by-record walk whenever a table has any rounding-prone column, such as numeric(p,s), char, name, money or a domain. It also falls back for a generated or GENERATED ALWAYS identity column. The fallback should happen only when the server truly cannot check a column's rounding, or when no column can be set at all. This keeps ordinary tables on the fast server-side path.

Right now readColumn fills an out-parameter `why` for generated columns, GENERATED ALWAYS identities, any modified type, char, name, Text or Digits rounding, and domains. readColumns then sends the whole table to the record walk on the first such reason. That is far too coarse. A single numeric(7,2) column or a generated column should not force every row through the walk. Rounding can be checked on the server, and a generated column is simply never set.

I am dropping the `why` parameter. readColumn will only describe the column. The walk becomes a decision taken once per table: when no column is settable, and also when roundsBySql holds but a new static helper, roundingCheckPlans, reports that the server comparison cannot be planned for that column. PushdownColumn needs to carry typeModifier, generated and identityAlways, with a settable() test. takesAnyText must also exclude generated and identity-always columns. The now-unused char and name oids can go.

Tests should cover three things. A table holding only generated columns still takes the walk. A numeric(p,s) column stays on the fast path. A column whose check cannot be planned still takes the walk.